Loading large configuration files, and especially files with long alias lists, costs more time than it should. Every key=value line resolves its directive name from scratch, and the same is true for each line the file updater rewrites. Every alias is also compared case-insensitively against every reserved long option switch. The wanted outcome is faster parsing and updating of big configurations, with exactly the same results and errors as today. That includes unknown directives still being reported, and reserved alias names still being rejected.

At present, processKeyValue calls gOpFromDirective for every directive it sees, and the file updater in the cfgfile code does the same for each line it rewrites. A configuration names the same handful of directives again and again, so most of that lookup work is repeated. I plan to put a memoising wrapper in front of gOpFromDirective and declare it in an internal header that both files include. That header is probably cfgpart_internal.h, which still needs creating. I prefer a wrapper to changing gOpFromDirective itself, because other callers may not want the behaviour change. The cache is thread_local, so it needs no locking. It stops adding entries once it holds 4096, so a file with endless distinct names cannot grow it without limit. An unknown directive makes gOpFromDirective throw before anything is stored. That means failures are never cached, and the CZAFNoSuchDirectiveError still reaches the existing catch blocks. The cache key is the exact directive text, so any case folding still happens inside gOpFromDirective, and the cache only has to be consistent with it.

In addAlias, every alias loops over gCLLongOptionsCount() switches and calls CZAFUtil::compareIgnoreCase on each. That call probably lower-cases both sides. Two strings of different lengths can never compare equal ignoring case, as long as folding keeps the byte length. Checking std::strlen against source.size() first therefore skips nearly all of those calls without changing the outcome. This needs <cstring>.

Tests should pin three things. A repeated unknown directive must throw every time, not only the first. A known directive must resolve to the same op whether the lookup is cold or cached. An alias equal to a reserved switch, including one with different case, must still fail with eReasonAliasReserved, while non-reserved aliases are still accepted.